The About box's typewriter keeps ticking while the box is hidden, for example after "Baiklah.." or while the detail page is up, so it does work for a window nobody sees. It should rest while hidden. Shown again, it should show the caption it would have reached had it kept typing, and its next step should come when it would have come anyway, so nobody can tell it paused.

Today the constructor starts Timer1 at typewriterMilliseconds and never stops it. Timer1_Timer shows SkinLabel6 and moves sklbDemo on with nextTypewriterCaption. Hiding the box leaves the timer running, and an existing test even checks that Timer1 is still active after the page takes over. I will stop the timer in hideEvent, but only if it is active, and note that with a resting_ flag so showEvent never starts a timer that was not running. To catch up I need the time of the last step. So I keep a QElapsedTimer started in the constructor and record lastTickAt_ in Timer1_Timer. On show, the number of missed steps is the elapsed gap divided by the interval. The captions repeat every six steps, so I run (missed − 1) % 6 + 1 steps when any were missed. That caps the work, and a whole number of cycles still gives six steps rather than none, which probably matters because each step also shows SkinLabel6.

To keep the beat, I restart the timer for only the rest of the current interval, and Timer1_Timer sets the full interval back on each step. The test steps once, hides, and checks that the timer is inactive. It waits 2600 ms and shows the box again through mnAbout_Click. It then expects "K", a remaining time of at most 1150 ms, "KA" within 1750 ms, and the interval back at 1750. The old "goes on" assertion has to go.